The help IPC tests wait on things happening in other processes: a sender process finishing, the help window coming up, the help viewer program starting to serve requests. They do this waiting through QTest's wait helper, while the rest of the test suite is moving to one shared project waiting routine. Please put these help IPC tests on that same shared waiting behaviour and keep the time limits they have now. That way every test in the suite waits the same way, and a change to how the suite waits only has to be made in one place.

Three places in these help IPC tests poll a condition with QTest::qWaitFor. In run_sender it waits up to 15000 ms for the help_ipc_sender process to reach NotRunning, and kills the process if it does not. In the topic test it waits up to 5000 ms for the help window to be visible and not minimized. In the viewer-program test it waits up to 15000 ms for ipc_server_exists("BrannickHelp.dovrel"). Each of these needs the event loop to keep running while it polls, because QProcess state changes and window visibility come through events.

The other test files are switching to dovrel::test::wait_until from testsupport/wait_until.h. Some of them also replace bare QTest::qWait sleeps with waits on a real condition. This file has no fixed sleeps, so the work here is mechanical: include the shared header and call wait_until at each of the three sites. The lambdas, the time limits and the way each result is used stay as they are: ASSERT_TRUE around the visibility check, a bool in the other two. I am not writing a local helper, because the point is to have a single shared one. I still need to check whether anything else in the file uses QTest, such as input simulation. If nothing does, the QTest include could probably go. I am leaving it alone for now.

The edge case is the sender timing out. The kill and the waitForFinished(2000) path only runs when wait_until returns false, so the shared routine must return false on timeout and not assert. It probably does, since the other callers use it the same way. The tests stay the same. They should still pass with the same limits, and a sender that hangs should still be killed rather than leaving the test stuck.